A Yes/No message box is meant to demand an answer, like the classic dialogs it imitates, but today pressing Escape quietly answers No. A programmatic close or a window-manager close may also get through, and the close box is only taken off when the box goes through Show, not when it is built by Create. Yes/No questions should stay on screen until the user picks Yes or No: Escape and close requests should do nothing. OK, OK/Cancel and the other styles should keep their current Escape behaviour.

Right now Create gives an MB_OK box Ok as its escape button and every style other than OK or Yes/No gets Cancel. For MB_YESNO it passes a null QAbstractButton to setEscapeButton, expecting that to mean "no escape". Qt does not read it that way. With no explicit escape button, QMessageBox picks one itself when Escape arrives, and for a Yes/No set it chooses No. So Escape returns IDNO. The close-box hint is also cleared only in Show, so a box from Create keeps its close box, and closing it would also produce an answer.

A null escape button cannot express "ignore Escape", so I need a QMessageBox subclass that knows whether Escape should answer. When it should not, keyPressEvent accepts and drops anything that matches QKeySequence::Cancel, and closeEvent ignores the event. Every other key and every other style falls through to the base class, so Return, the default button and the Ok and Cancel escape buttons behave as before. Ignoring the close event is what makes this hold. Hiding the close box is only a hint to the window manager, and a direct close() call would still get through without the override. I still clear WindowCloseButtonHint, but I move that into Create so every Yes/No box is built the same way, and I drop the duplicate from Show. Create keeps returning std::unique_ptr<QMessageBox>, so callers don't change.

Because Create computes yesNo from the low nibble of the type, the escape-button branch can use it directly. The existing test compares escapeButton() with nullptr for the Yes/No case. That comparison no longer means anything, since Qt may report its own choice there. The check should apply only to styles that name a real escape button.

The Show test should pin down the new rule. On a Yes/No box, send Escape, then call close(). The box must still be visible after both. Then click Yes and expect IDYES. The existing cases stay: clicking No returns IDNO, Escape on OK/Cancel returns IDCANCEL, and Return takes the default button. Together they show the change did not leak into other styles.